The rig poll cycle judges replies badly. A frequency that lies on no band of the log is thrown away like a garbled reply. The dialog then keeps showing the old reading, and the next contact is logged with the old frequency. A garbled status block can also hand the previous good frequency to a contact. A radio that keeps sending unreadable frequency replies is only reported lost when it has no mode poll. The wanted behaviour is this. An off-band frequency is a real reading: show it, take its mode, and tell the operator no frequency will be logged. Garbled replies never put a stale frequency into the log. A radio whose frequency replies stay unreadable is declared lost on the log window, whatever its mode replies say.

Today the poll cycle treats two different things as one. A reply that decodes cleanly to a frequency on no band, such as 77.622 MHz, is dropped whole, exactly like a reply the family's decoder cannot read. So the dialog's lblFreq and lblMode keep the last good values. The log window keeps its band, and the only hint is that the next contact carries no frequency. In the garbled status block test, the first garbled block still lets the next contact log ",\"21.025\"", a frequency the radio may no longer be on. Loss is decided by four polls in a row reading nothing where no mode reply counts either. A family with a mode query therefore never shows "No Response", however broken its frequency replies are.

What I want separates reading from garbage. An out-of-band frequency is a reading. The link reports it and the dialog shows 77.62200. Its mode is taken ("PH" where the reply carries the mode, "CW" otherwise). The log keeps band 15 because no band contains the frequency. EntryState's CurrentFrequencyText goes empty. The log window's lblDialog says at once "Rig on 77.622 MHz, not a band of this log: no frequency logged". Garbled replies are different: nothing they say counts, and nothing older takes the frequency's place. For the status block case, a block that disagrees with the reading the earlier replies agreed on empties the logged frequency until two replies agree again. Two good blocks in a row bring 21.025 back. Loss depends on unreadable frequency replies alone: after four, the link's isLost is true and lblDialog starts with "Rig lost: " followed by the rig name. The band stays 15 and the frequency stays empty.

This only works if the link outlives and sits apart from the dialog. The log window has to hear readings, losses and messages even when the dialog is closed. So the tests reach the link through a shared link() rather than d.link(). The port and poll timer move to it, and the log window starts the saved rig itself and connects to it at start-up. I prefer this to patching the dialog's label handling, because the dialog is not the right place to decide what the log is told.

Frequencies also move from float to whole hertz. Comparing float MHz is what makes "agree" fragile, and 7.025f or 18.1f are not exact. Every frequency check here but the half-answer one, which still compares against 0.f, becomes a hertz comparison against hz(...). The expected CurrentFrequencyText is now built from the label text parsed as MHz into hertz, not from toFloat. bandForFrequency is still called with the float value in the every-family test; that probably needs a look too.

Edge cases I have to keep in mind: Pegasus has no port and counts replies by awaitingReply, so "four unreadable" there means two rounds of twoFrequencyReplies just as for the others. The first unreadable pair must leave the observed state identical to the off-band one and must not yet mark the radio lost. The Kenwood case answering FA00077622000 on a fresh start must leave the frequency at zero hertz and the entry text empty. Nothing must reach the prompt's message titles in any of this.

The tests should pin the off-band observed string per family, the exact lblDialog message, isLost false after two unreadable replies and true after four, and the "Rig lost:" prefix. The garbled block test should check that both garbled contacts log an empty frequency, that the third contact after two agreeing good blocks logs 21.025, and that three contacts are counted.